Some texts typed on the order page break the saved order file: a field value that looks like a block marker such as "<BLOC0001>" or "</BLOC0000>", characters the file's encoding cannot hold (for example "Łódź"), and tabs or line breaks inside grid cells. Such input should be refused or cleaned where it is typed, so a saved order always reads back correctly.

The order file is probably line-oriented, split into blocks bounded by tags like <BLOC0001> and </BLOC0000>, and written in an encoding narrower than Unicode. Today saisitChamp, saisitCellule and saisitMemo seem to accept anything. So a field holding exactly a block tag would read back as a block boundary, a character like Ł cannot be stored, and a tab or newline in a cell would break its line. I would rather check at entry, with a UserError the user sees at once, than fail or corrupt data later at save time. A refused entry must leave the old value in place, so Adresse1 and the first cell stay empty.

Cells are different: each one is stored after its own tag, so a cell text equal to "</BLOC0000>" can never be taken for a block line and should be accepted as is. Tabs and line breaks in a cell are not refused but turned into blanks, which keeps pasted text usable. Characters outside the encoding are still refused in cells, and in the memo too, even when they appear only after a line break. The test should pin down each of these cases.